The lossy-encoding tests have grown into many tiny cases, each rebuilding its own image. Several check things that a neighbouring case already covers, or pin incidental details instead of promises. The suite should be leaner and quicker to read and run while still guarding what matters: lossy errors stay within one step, extremes survive, and pure black-and-white grey round-trips exactly.

Today the black-and-white check is a separate test. It builds a 33×9 8-bit grey image of 0s and 255s, sets LossyQuality to 4, and expects a max difference of 0 after decoding. That is really one more instance of "extremes survive", so I fold it into the end of ErrorsStayWithinOneStepAndExtremesSurvive. It gets its own locals, `bw` and `bwOriginal`, so it cannot clash with the names the loop above uses. The image pattern, the quality and the exact-match check all stay the same, which keeps the guarantee pinned.

EmptyLevelListRepeatsThePrediction sets quality 30 with method 1 and asserts that every decoded byte is 0. That pins what one configuration happens to produce, not a property users rely on, so I drop it. Whether method 1 with a high quality deserves a property-style check elsewhere still needs a look. LevelListDecodesWithoutWrapping stays as it is. This fits the wider trimming of duplicate assertions in the option and engine tests.